The `info` command reports a G3 device with the wrong model name, "Zandor Kesta", when it should say "Zandor Matrix". Anyone reading the output to confirm which hardware a firmware file targets is misled. The Device type line should name G3 correctly, with the type code padded in a fixed-width column.

Today the CLI test for `info` on the single-64k.hex sample expects "Device type:       G3 (Zandor Kesta)". That matches what the tool prints now, but the name is wrong: G3 is the Zandor Matrix. The fix belongs wherever type codes are mapped to display names, probably in the shared device code. I want to correct that mapping at its source, not special-case the name in the `info` printer, so that every part of the tool that shows a device name agrees. I also want the type code padded, which is why the expected text has two spaces between "G3" and the parenthesis. The likely reason is that codes of different lengths then line up with their names, but I still need to check how wide the field is.

The test should pin the exact line, spacing included, so a regression in either the name or the padding shows up. The other expectations stay as they are: firmware version 1.23, hardware versions AA, AB, AC, and 4098 records. Other places that may still contain "Kesta" need a look, such as other tests, docs or the simulator's unit descriptions.